The level-change tests for network games no longer hold up now that they run against the real human code instead of recorded calls. They give each network client a bare human body. A bare human without a model deletes itself on its first tick, so the client's body can vanish partway through a level end, restart or carry-over. Also, a client created "without a body" apparently gets one from its record anyway. These tests should again check what they claim: which clients have bodies, and which weapons each one saves and gets back.

The fixture's NewBody helper creates a body of the requested type under Level_GetDynamicQTask() and gives it a weapon inventory. The network tests pass Human_GetQTaskType() for every client body. NewClient builds its record with Client_New and, when it is given a body, points client->ptHuman at it. When passed nullptr, it leaves the client alone. That works only as long as two things hold: nothing ticks the body into deleting itself, and Client_New does not make a body of its own.

Neither holds any more. A bare human with no model deletes itself on its first tick. The tests run the game event and play sounds, so a tick can probably happen before the level end or restart does its work. Then the client 7 whose weapons are supposed to be saved to its comp…07.qsc file has lost its body. The companion test changes point the same way. They drop checks on Human_SetTeam and Human_HitSound calls and look at real state like Human_GetTeam, zModel and nNextHitTick. Other fixtures now set isDead to 0 because a network body starts dead until it spawns. So the human code these tests exercise is the real one.

For the bodies, I switch NewBody to HumanRemote_GetQTaskType() wherever it stands in for a network client. That is what a network client's body really is. One option would be to hand the bare human a model so it survives, but that would make the tests depend on model data and still not match what the game creates for a remote player. HumanRemote is still a human, so Human_Get(body)->ptWeapon works as before in the withMark lambda that hangs a LevelTimer under the inventory. I update the NewBody comment to say why these bodies are remote. The isLevelPlayer path is unchanged.

The body-less case needs its own fix. Client_New apparently creates a human from the record, with its own inventory. The tests use NewClient(3, nullptr) to mean "client 3 has no body yet". That is how they check that a carry-over for a missing body waits and goes to the right network id only once. So when no body is passed, I fetch what Client_GetHuman(client) returns and delete it with QTask_Delete if it exists. Deleting the task should take its inventory with it. I do this only when body is null. When a body is passed, ptHuman is overwritten anyway, and I still need to check whether the record-made body in that case lingers or gets cleaned up.

One edge case is that Client_GetHuman may return null if the record makes no body in some configurations. The conditional handles that. I also have to make sure the ref stored in ptHuman and tracked in refs_ does not dangle after the deletion. Since I only delete when no ref is set, that should be fine, but the teardown still needs a look.

The tests should keep pinning the same outcomes. A network level end saves each bodied client's weapons and changes the map. A carry-over goes to the client of its network id once, and is not picked up by client 3, which has no body at save time. Each client gets back its own marked weapons whether or not it lacked a body. A network restart saves the carry-over and reloads the level objects. Each test should pass with remote bodies, and the body-less client should really have no body.